The game lays text out in two places: the mesh builder used for plain text, and the rich text layout that handles coloured spans and links. Both contain their own copy of the same rules: the glyph scale, shrinking text to fit its box, breaking lines at word boundaries, and tab stops. A fix or tweak in one place silently misses the other, so plain and rich text can wrap or space differently, and link hit areas can drift away from the drawn glyphs. Both should share one definition of these rules, with layouts unchanged for existing text.

Today build_text_mesh starts by working out sx and sy from the font's size_u, size_v and font_scale and the nominal glyph size. When a size is not positive, the scale is 0, not infinite. Unless text_flag_no_shrink or text_flag_no_shrink_2 is set, it measures the whole text through a local line_measure lambda. That lambda applies the 1.001 margin, and if the text is wider than the available width, and both widths are positive, it scales sx and sy down together. Each line starts with one word from word_end and then takes further words while the measured span fits, ending early at a newline. A tab moves the pen to the next quarter-character stop, counted from the line start, but only when sx is positive. layout_rich_text repeats every piece of this, including its own private word_end. The two copies match today, but nothing ties them together.

I want these rules to exist once. The line_measure lambda cannot be shared because it captures locals, so I'm turning the pieces into free functions declared next to decode_utf8 in the text mesh header. The first computes the glyph scale with the shrink applied. The second returns where a line ends. The third returns the pen position after a tab. I considered having the rich layout call build_text_mesh directly, but that doesn't work: it needs its own per-glyph pass so it can record link rectangles and colour spans. So the shared unit is the set of measurements, not the mesh. The 1.001 margin belongs inside a small wrap_width helper in the anonymous namespace, so the shrink and the line breaking use exactly the same measure.

The behaviour has to carry over exactly. A font with no size still gives a zero scale. A rectangle with zero or negative width still skips the shrink, so nothing collapses or mirrors. The first word of a line is always placed, even when it alone overflows. The line loop reads codes[end - 1] before it checks end < n. That is safe because it only runs while line_start < n, and word_end then returns at least line_start + 1. The tab helper returns the pen unchanged when sx is not positive, which is the same as the old guarded assignment. It also rejects NaN.

The rich text layout then calls the same helpers, and its duplicate word_end goes away. The message log is about to lay slots out in a window's column using text_flag_no_shrink and a column width. That only stays consistent if plain and rich text break lines identically, which is a big part of why I'm doing this now. text_ascent also comes out of the header and this file. I believe nothing calls it any more, but I still need to search the project before I drop it.

Other callers of build_text_mesh and build_text_mesh_fresh keep the same signatures. Only the internals move, so those callers should need no edits. I still need to check that every file using the new helpers includes the header.

Tests should pin the helpers on their own and the two layouts against each other. For the scale: the zero-size font case, shrink with a positive and with a non-positive available width, and both no-shrink flags. For line ends: a single overlong word, a newline in the middle of the text, a text that only just fits because of the margin, and a trailing space. For tabs: pen positions at successive stops with a nonzero line start, and sx of zero. Finally, for the same string, font and box, build_text_mesh and layout_rich_text should produce the same line breaks and the same out_size width.